Naming the numbers in a finance settlement result is slow on large sections. The result walks its rows once for each kind of name: cashiers, sales points, credit and debit accounts, departments, the bank account swap, item properties, till lists, goods groups and sub-departments. Each walk opens and posts rows again, so a big section pays that cost many times over. The result should be named in a single pass over its rows. Every name, the sales point fallbacks, the bank account swap and the till lists must come out exactly as they do now.

Today SlaaOppNavn handles each naming concern as its own loop from r.First() to Eof. Cashier names, sales points, the two account columns, departments, the 1910 bank swap, item properties, the KASSENRLISTE column, goods groups and sub-departments each get a full walk. Each walk calls Edit and Post on the rows it touches and ends with r.First(). With up to ten such walks, a section of many rows is edited and posted many times, and the cost grows with the number of columns present times the row count. The master tables are already cached in TNavneOppslag per run, so the waste lies in the walks over rows, not in the database reads.

I want one walk in which each row is opened once, every applicable step runs on it, and the row is posted. The natural shape is to turn each concern into a per-row action and collect the ones whose columns exist into a list. That means a vector of std::function<void()> capturing the TField pointers. SlaaOppNavn then loops the rows once, calls Edit, runs the list and calls Post. If no step applies, it returns without touching the dataset. I could instead keep the concerns inline in one big loop body, but then every column check would sit inside the loop. Building the list up front keeps FindField out of the per-row path and keeps each concern readable.

To keep the lambdas small, I am pulling the cached lookups out into member functions. Navnetabell reads a number-to-name table on first use. Kasserernavn looks up a cashier by number, falling back to the historical number, and caches misses as an empty optional just as it does now. KasseNrListe builds the comma-joined till list for a Z number. A small Noekkel helper reads a field as an int64 key. As a side effect the tables are now read lazily, on the first non-null number, rather than as soon as the column exists. The bank account is still read when the list is built, because whether the swap step exists depends on it being non-zero. The header needs the new declarations, a TNavnetabell alias, and the functional and unordered_map includes.

Order is the subtle part. Account names must be taken from 1910 before 1910 becomes the bank account. The old code guaranteed this by finishing the naming walks before the swap walk. Now each row runs the steps in list order, and rows are independent, so pushing the account naming steps before the swap step gives the same result. I keep the remaining steps in their old order as well. The sales point step keeps its rules: sales point 11 falls back on the name of 0, and UTSALGSSTEDNR2 is set to 11 for sales point 0. KASSENRLISTE still uses Z number 0 when ZNR is null.

One behavior difference I accept is that every row is now opened and posted, even a row where no step changes anything. Before, only matching rows were edited, though the sales point and till list steps already edited nearly every row. The captured field pointers stay valid for the whole walk, and the references to the optional tables point into oppslag_, which outlives the call.

A test should build a result with all the columns over a few rows and check each name. It should cover the cashier historical fallback, sales point 11 falling back to 0 along with UTSALGSSTEDNR2, and a 1910 row whose number changes to the bank account while its name stays that of 1910. It should also check the till list text and confirm that each master table is queried only once per run. A result with none of these columns should be left untouched.